Host windows show no tooltips in programs that never refer to the tooltip widget. The resting pointer is tracked, but nothing appears. Every program that has host windows should get the widget set's own tooltip by default, whatever else it links.

Today the only thing that installs a factory is a namespace-scope initializer in the tooltip widget's source file. It calls setTooltipFactory with a local makeHostTooltip. If the program never references anything in that file, the linker can probably leave the object out of a static library, and the initializer never runs. makeTooltip then returns null and host windows stay silent. I could force the object in with linker flags or a dummy reference. But making the default a constant is cleaner: the factory pointer starts out as the tooltip widget's own maker. That brings in dependency-free constant initialization, with no ordering concerns. It does mean makeHostTooltip has to become a static member of WTooltip, so the factory's file can name it. setTooltipFactory(nullptr) still turns tooltips off.

A test that swaps in a fake can no longer reset the factory to null at the end, because that would strip the default from later tests. So I'm adding getTooltipFactory, and the existing test saves the factory first and restores it afterwards. I'll add a test in a binary that never names the tooltip widget. It should hover over a widget with a tooltip and find an override-redirect window at the expected offset from the pointer. The window should be as wide as the text width plus 12 and as tall as the line height plus 4, with a helpBg pixel inside. A click should then dismiss it.